Long text cells and summary lines in generated reports do not fit their columns. Page layout assumes every detail row, group header and summary line has one fixed height. Texts that are wider than their room should wrap onto as many lines as they need, and pagination has to account for the taller rows. Otherwise content overflows or overlaps, and page breaks land in the wrong place.

Right now makePlan lays out every detail row at h.detail and every group header at h.groupHeader. The summary block is sized as h.summaryLine times the number of summary lines. Once the renderer wraps long texts, a row can need several lines, so these uniform heights are wrong. The keep-together check for a group header plus its first row would undercount. So would the size of the totals-and-summary block that gets compared against freshRoom(). Pages would then overflow.

Heights is gaining per-row, per-group and per-line lists with accessors that fall back to the single values when a list is empty or the index is out of range. That lets makePlan call detailOf(i), groupHeaderOf(g) and summaryLineOf(i) without special cases. Unwrapped reports keep exactly the old layout. The header-with-first-row ensure uses detailOf(group.first), because that specific row may be tall. The summary block can no longer be a product, so I sum it in a loop. The footer and totals heights stay uniform. Tests should cover a tall first row forcing its group header onto the next page, and a tall summary line changing whether the block stays together. They should also check that empty lists reproduce the previous plans.